When Orbalin cannot write to its data store because the disk is full, or the program is killed, a PC's session end can be lost. A session end that failed to store is gone after a restart. A failed write in the regular tick surfaces as an error instead of being retried quietly. If the day change cannot record the new day's log name, the next start reports the ended day again. Tickets can also stay marked in use with no session holding them. Money-changing ends from PCs must survive these failures, and the console should keep working and say once when writes fail and once when they work again.

Today `tick()` catches only `EStoreLocked`, and any other exception from `timedTick()` leaves the tick. A full disk therefore probably reaches the user as a box each second instead of a quiet retry. `dayChanged` writes "Log File" to the registry inside a step and rethrows the first failure, and nothing tries that write again. If it fails, the registry still names the ended day, and a restart would report that day again. `clientEnd` passes only the minutes and the flag, so an end that waited for the store is priced at the moment it finally runs, not the moment the PC asked.

The connection server is learning to hold money-changing records in order and call a `writeFailed` hook instead of dropping them. It also records each held end through `journalAdd`/`journalRemove`, and it hands `clientEnd` an `ago` span measured from when the record arrived. My part is to supply those hooks. `journalAdd` appends to a journal with the wall clock's time and the session's `FirstStart`. If that append throws, I log to the program trace and return 0. The record stays held in memory but is not kept on disk. The journal lives under the app folder as data/held-records.journal, and I open it only when `appFolder` is set.

After `m_console.Startup()`, `replayJournal()` walks the entries in order. An entry is stale, and I remove it, in three cases: the address is not in the roster, the roster entry already has a live `SessionStart`, or the stored snapshot is missing, unreadable, has no session, or has a different `FirstStart`. Otherwise I load the snapshot and clear `FrameSet`. Then I call `ClientEnd` with an `ago` of now minus the entry's `wallAt`, clamped at zero, so the end is priced as of the request. If storing throws again, I put the roster entry back to its earlier copy and keep the journal entry for the next start. Replaying as an ordinary end, instead of inventing a separate pricing path, keeps one set of rules for charges.

I also add `releaseOrphanedTickets()`. It collects the tickets held by stored snapshots, which are the local-profile short code and a locally routed second ticket, compared in upper case. It asks the ticket service to release everything in use outside that set. I skip this in central-server mode, because there the branches' sessions hold the tickets. A failure here only writes a trace line and does not stop start-up.

For failed writes, `writeTrouble` latches `m_writeTrouble`, writes one trace line and emits `storeNotice(true, …)` once. The report's `onDueMarkFailed` and the log's `reportFailed` feed into it too. `dayChanged` sets `m_logFilePending` before the registry write and clears it only when the write succeeds. Each tick first calls `retryDayChangeWrites()`, which repeats the "Log File" write from `CurrentLogName()` and calls `RetryDueMarks()`. When a tick finishes with nothing pending and no due marks outstanding, I clear the latch and emit the recovery notice. Generic exceptions in `tick()` now go to `writeTrouble` instead of escaping. Smaller wiring changes go with this: `resumeSession` no longer passes a time, `rebootRequest` goes to `PcRebootRequest`, and I add the `splitStoredSessions` and `programLog` hooks.

Tests should cover several cases. A journalled end replayed after a restart must be charged at its original moment. Entries with a mismatched `FirstStart` or a live session must be dropped. An entry must survive a replay that still cannot store. A tick whose writes throw must not throw, and it must emit exactly one failure notice and then one recovery notice. The "Log File" value must land on a later tick. Orphan release must keep held tickets regardless of letter case and must do nothing in central mode.